When a text file is imported as a note with "AutoAdd" on, the note gains a blank entry row as soon as it is shown and activated. An imported note should first appear with exactly the rows it was made from, and should not be marked modified. Later activations should still add the blank row as usual.

Today Window_Activate, with model::AutoAdd() on, calls GlobalModule::AddBlankEntry on every activation and then returns. The import path shows the new window, raises it and activates it, and that first activation puts a blank row under the imported items. I can't tell the activation that follows the import from any other one inside the handler, so the import has to mark the window. I'll give NoteWindowClass a one-shot bool that the import sets just before show(). Window_Activate reads and clears it with std::exchange, so only the first activation is skipped, and it skips only the AutoAdd branch. I'd rather not suppress AutoAdd during the import itself, because activation arrives asynchronously after show().

The test should wait until the window is active and process events. It should then check that the rows are still "Milk|Bread" and that the note is not modified. Next it activates another widget, reactivates the note, and expects a trailing NEW row.